A feature that has to keep the card hidden, such as a dictation, cannot reach every control that shows the card. The only access today is the card picture. There is also no menu way to reach the 发音 (sound) choice. Features need the full set of card controls so they can cover them all, and keyboard and screen-reader users need 发音 in the menu.

For the card, the shell interface that features talk to exposes only cardPicture() and cardLook(). A feature that must hide the card can cover the picture, but the character frame, the phrase, sentence and look-alike boxes and the reading text stay visible. I am adding a pure virtual cardParts() to the interface. frmMain's header declares the override, and the implementation returns fraWord, txtPhrase, txtSentence, fraSameW and MainTxtBox. I prefer one list from the window over a separate getter for each control, because the feature then covers everything without knowing the window's layout. Any other class that implements the interface, such as a test shell, probably needs the override as well, and I still need to check for those.

For the sound choice I am adding an mnSound action that mirrors ChkSound. It is enabled only while the box is visible and enabled, and it is checked when the box's value is 1. The popup's aboutToShow refreshes it. I am also declaring a private keepChoices() helper next to restoreRememberedChoices(). Tests should pin down two things: cardParts returns every card control, and the menu item follows the check box both ways.